The program-wide audio tools object is declared but never created: start-up has only a placeholder comment where it should be built. Anything that plays or converts greetings has no working tool to call. Start-up should create it once, point it at the TLX temp folder, and give it a single clear owner.

Today the globals header only forward-declares clsAudioTools and holds gobjAudioTools as a std::shared_ptr. In InitializeGlobals there is just a comment saying the audio tools get created once the converter lands, so the pointer stays null. I want to build it there, inside its own initStep like the temp-folder step, and set sTempDirectory to tlxTempFolder() followed by a slash. Nothing shares ownership of it, so a unique_ptr states the lifetime better than shared_ptr.

A unique_ptr to a type that is only forward-declared needs the complete type wherever its destructor is instantiated. Globals are destroyed in the .cpp that defines them, but to keep it simple I include clsAudioTools.h in the header and drop the forward declaration. I also include it in the globals source and in modUtils. Any code that copied the shared_ptr will now fail to compile, so those callers probably need a look. A test should check that after InitializeGlobals the pointer is non-null and sTempDirectory ends with '/'.